Starting each file in a conversion run touches the source several times: one stat to tell what it is, then a separate open and a string of small reads to get the FLAC stream header. On large libraries, often on slow or network storage, this adds up. The source should be looked at once per file, giving its kind, its modification time and its declared stream info together.

Today `ConversionRun::startFile` calls `RegularFile::kindOf`, which is one stat, to reject an empty path, a missing source in library mode, and anything that is not a regular file. Later `FileConversion::start` calls `FlacMetadata::streamInfo(path)` on its own. That opens the file again through `QFile` and reads it a piece at a time just to get `m_declaredSeconds`. So the same file is stat'ed and opened more than once for each job. The modification time is not captured at start either.

I'll open the source once in `startFile` with a `RegularFile::Reader`. Its open plus fstat gives the kind, so it replaces `kindOf`. It also gives the mtime, which I store in `job.sourceModifiedNs`, and it is the handle I pass to a `FlacMetadata::streamInfo` overload. The result goes into `job.streamInfo`, and `FileConversion` reads that instead of parsing again. I'll also add `RegularFile::Mapped` for the block walk.

The open uses O_NONBLOCK, so a FIFO is opened at once and then rejected as Other, not waited on. When the open fails, the Reader falls back to stat, so an unreadable regular file still counts as Regular. A missing source outside library mode still passes this check, as it does now. The stream info is read before those rejections, so the overload has to cope with a Reader that is not open; that still needs a look. Tests should pin down three things. A FIFO source fails as not-regular without hanging. The declared seconds still reach `FileConversion`. A missing library source still fails as unreachable.